When an MDI frame has its own menu bar and no menu bar is set on the toolbar manager, the manager ignores the frame's bar. It never creates or docks it with the default toolbars. It does not treat it as a menu bar when saving or restoring layout, and the customize pages miss it. The frame's menu bar should be picked up automatically and placed in the first row.

Today the toolbar manager only knows the menu bar through its public m_pMenuBar field. CreateDefaultToolBars, CreateBar for SEC_TYPE_MENU_BAR, GetBarTypeID and the customize dialog's menu button group all read that field directly. An SECMDIFrameWnd can already hold its own menu bar through SetMenuBar, but unless someone copies it into m_pMenuBar it is never created or docked. GetBarTypeID then reports it as an ordinary custom toolbar, which probably breaks saved layouts. I'll add a const accessor, GetMenuBar, that returns m_pMenuBar when it is set and otherwise falls back to the MDI frame's bar through a dynamic_cast. Every place that reads the field goes through the accessor, so an explicit setting still wins. GetBarTypeID should also recognise any SECMenuBar by runtime class. Reset in the toolbars page should call the menu bar's own ResetButtons rather than the generic path.

A test should give the frame an SECMenuBar, define a default toolbar and run CreateDefaultToolBars. It then checks the menu bar's window exists, has SEC_IDW_MENUBAR as its ID, has the "Menu bar" title and reports this manager. It also checks the type IDs for both bars and that the menu bar sits above the File bar. At the end it clears the frame's bar.